The capture tests repeat themselves. One test opens the camera twice in a loop and checks the same frame times both times. A separate test covers completions that arrive without a sample, in its own fresh setup. Between them, a reopened source whose first completions are empty is never exercised. I want one capture test that opens, reads, reopens and reads again. The reopen should prove that the old source is gone and that a read waits past the empty completions for the next real frame. The suite gets shorter, and the reopen path gets a check that actually means something.

Today the open test loops twice over the same body. Each pass calls `capture.Open(camera.id)` and checks the mode text and `lastHr`. It expects `opened` to equal the pass number and `live` to stay at 1, then reads two frames and expects times 0 and 333333. Only on the first pass does it compare the first frame's bytes with `PhotoNv12(1280, 720, 0)`. So the second pass mostly repeats the first: the same two timestamps and the same "the face moves" inequality. The only new facts it adds are that a second source was opened and that just one stays live. A separate test, `CompletionsWithoutSampleKeepTheReadWaiting`, sets `ticksFirst = 3` on a fresh camera. It opens once, reads a frame, and expects its time to be `3 * 333333 + 1` with `ticksFirst` used up to 0.

I'll unroll the loop. The first open keeps every check the pass used to make except `opened` and `live`, including the photo comparison, the frame size, the differing bytes and both timestamps. Before the second open I set `camera.control->ticksFirst = 3`. The reopened source then starts with three completions that carry no sample. The read after reopening has to pass through them and take the fourth frame time. This reuses the old test's expectation of `3 * 333333 + 1` and keeps `ticksFirst` reaching 0. It replaces the second pass's repeated timestamp checks with one that says something about the reopen. It also shows that the new source's clock starts over rather than carrying on from the old one. Then the separate completions test can go, since its check now lives inside the reopen.

I am setting `ticksFirst` after `TestWebcams` was constructed with the camera. This only works if the control block is shared between my copy and the registered one, which it probably is, since the tests already read `opened` and `live` through it after the fact. I still need to confirm that before relying on it. On the reopen I keep `opened == 2` and `live == 1`. After `Close`, `reader` must be null and `live` 0, as before.

The same tidying applies nearby. `TestWebcams::Get` no longer has callers, so it and its declaration go. The fake camera's buffer path drops the `MFCreateMemoryBuffer` branch. `PitchedBuffer` takes a flag and, when `twoD` is off, refuses `IID_IMF2DBuffer`, so it looks like a plain memory buffer. That means `MakeBuffer` never returns null, and the null guards around the sample and release can go. In the frame step tests, the broken-lens case folds into the lens upload test. The refused-frame case folds into the placement test, run at its start before the normal frame.

The capture test should pin down three things. The first open yields the exact photo with times 0 and 333333. A reopen shuts down the old source and opens exactly one new one. A read on the reopened source waits out three empty completions and returns the fourth frame time, rounded to 100 ns units, with `ticksFirst` fully consumed.